The embedding tests only use synthetic graphs from our generators. Nothing checks the search against real benchmark circuits on a real chip. The QUEKO circuits for Sycamore are a good fit for this. Each one is built so that a SWAP-free placement exists on the 54-qubit Sycamore chip, so a correct search at the "more" effort level should always find one. I want a test per circuit across the 5, 15, 25 and 35-cycle sets. The test should be skipped, not failed, when the shared circuit files are missing from the checkout.

Today the suite builds its graphs in code, for example the holed-grid cases parameterised by size and hole count, and checks them with `expectEmbedding`. That covers structure we choose ourselves, not structure taken from an outside benchmark. QUEKO gives guaranteed-embeddable instances on a real topology. A search that fails on one of them is a real regression, which makes these cases a stronger check than random graphs whose embeddability we only assume.

I'll add a value-parameterised test over circuit names. The names are generated rather than listed by hand: 54QBT_{05,15,25,35}CYC_QSE_{5..9}. Each test reads the qasm from SHARED_DIR/circuits/queko, and if the stream fails to open it calls GTEST_SKIP, because the shared data may not sit beside every checkout. I'm deliberately not writing a full QASM parser. The only thing I need is the interaction graph, so `sscanf` on the pattern "cx q[%d],q[%d];" is enough. That relies on the files using exactly that spacing, so an ASSERT_FALSE on an empty edge list guards against silently testing nothing. The chip comes from `readChip` on CHIPS_DIR/sycamore54.chip. The vertex count is `chip.liveCount()`, because the circuits use q[0] through q[53], matching the live qubits. That probably depends on the bundled chip having exactly 54 live qubits, which still needs a check.

The work bound comes from `planFor(Effort::kMore, 3).perfectWork`. That ties the test to the real "more" budget rather than an ad-hoc number, so if the budget is tuned down and the search stops finding these placements, the test catches it. The new includes are <cstdio>, <fstream> and chip/ChipReader.h. I also need to make sure SHARED_DIR and CHIPS_DIR are defined for this test target in the build configuration. The test name generator returns the circuit name directly, which is a valid gtest identifier because it contains only letters, digits and underscores.